The program can run shell lines under its own identity, as root, or through the privileged daemon, but it cannot run one as a given ordinary user with just that user's group. Some steps probably need exactly that, with the exit status reported back, and the line must never run if the switch fails.

Today `RunShell` forks, asks for user id 0 in the child, becomes `/bin/sh -c`, and waits, retrying `waitpid` on EINTR, but it reports nothing back. `System` does return a status, but only for the current identity. I could build an su or sudo line and pass it to `System`. That means quoting a command inside another command and depending on an outside tool, so I would rather fork and switch ids myself. The order is fixed. `setgroups` to the single gid comes first, then `setresgid`, then `setresuid`, because once the user id is no longer root the groups and gid can't be changed. The res forms also set the saved ids. If any of the three calls fails, the child exits with 126 before the exec. A failed exec exits with 127.

I convert the command with `toLocal8Bit` before forking, so the child only execs. Unlike `RunShell`, the parent returns -1 when the fork fails or `waitpid` fails for a reason other than EINTR. Otherwise it returns the raw wait status.

The `Host` interface, the `LibcHost` header and the fake host all need the new entry. The fake records "as UID: command". A test should pin down that record, with the uid in it, and how callers read the returned status. The fake's `PutFolderAt` helps tests where the output name turns out to be a folder.